The path helper functions in this source file are scattered in no useful order. Pure string helpers for names, extensions and backslashes sit between functions that query the running executable's location. At least one basic helper, the one that finds where the file name begins, is defined below functions that call it. Reading or extending the file means jumping around, and callers rely on declarations elsewhere to compile. Please reorganise the file so related helpers sit together and each is defined before it is used. Behaviour must not change in any way.

Right now the file mixes three kinds of helpers in arbitrary order. There are wide-string path manipulators such as getDirectory, getFileName, getExtension and stripExtension. There are in-place wchar_t buffer helpers such as appendBackslash, removeBackslash and stripFileName. And there are module-location helpers: getModulePath, getModuleDirectory and setWorkingDirectoryToModule. findFileNameStart, which returns the index just past the last backslash or -1, is defined near the bottom. Yet stripFileName calls it, and getFileName probably derives its start from it too. Both sit above it, so the file only compiles because a declaration exists somewhere ahead of it, probably in a header. getModulePath sits in the middle of the string helpers even though it is the only one that calls into the OS.

Nothing here is functionally broken. The need is readability and a dependency order that can be read from top to bottom. I want the lowest-level primitive first, so findFileNameStart moves up to just after the joinPath overloads, ahead of getDirectory and getFileName. Next come the in-place buffer helpers, with stripFileName placed right after its dependency is available. appendBackslash and removeBackslash sit beside it. Then come getExtension and stripExtension, followed by the existing findExtension and hasExtension, so all extension handling is contiguous. makeFullPath and splitPath stay where they are.

The module helpers go to the very end as their own group. getModulePath wraps GetModuleFileNameW and returns an empty string when the length reaches MODULE_PATH_SIZE. getModuleDirectory builds on getDirectory and getModulePath, and setWorkingDirectoryToModule builds on getModuleDirectory. Placing them last means every function they call is already defined above them. It also separates the code that touches process state from the purely textual helpers.

I considered two alternatives. One is adding forward declarations at the top of the file instead of moving anything, but that leaves the scattering in place and only papers over the ordering. The other is splitting the module helpers into their own source file. That is a larger change and would touch the build and possibly includes elsewhere, and a reorder within one file gets most of the benefit. So I am moving definitions only, copying each body verbatim. That includes the 520-wide buffer in setWorkingDirectoryToModule, the std::max clamp to 0 in stripFileName, and the check in stripExtension that ignores a dot followed by a later backslash.

The main risk is accidentally altering a body while moving it. I will compare each relocated function character for character against its current form. Signatures must stay identical so any header declarations still match. Whether the header's declaration order should also be regrouped is worth a look, but nothing requires it. Since every callee now precedes its callers within the file, the file would still compile even if a header declaration went missing. That is a side benefit, not something to depend on.

For testing, the existing behaviour is what has to be pinned. findFileNameStart should return -1 for a null pointer or a path without a backslash, and the index after the last backslash otherwise. stripFileName should truncate to that point, or to an empty string when there is no backslash. The extension helpers should handle no dot, a dot inside a directory name, and a normal extension. getModuleDirectory should return 0 when the buffer is too small. If existing tests cover these, they should pass untouched, and a clean build of the project confirms the ordering.